Number boxes (frequencies, tones, times) are documented to accept the locale's own decimal separator alongside "." and ",". The key filter refuses it, though. A user in an Arabic locale cannot type U+066B, the mark the boxes themselves display. Typing that separator should be accepted wherever "." and "," are, in every number box.

Today, DecimalPointForm already rewrites the locale's separator to "." when parsing. The key and paste rules still admit only what IsNumberChar accepts, and FreqBoxKey tests IsNumberChar directly. So the locale mark is understood but can never get into the box. NumberFormat keeps the separator as a UTF-8 string. The character rules work on single char32_t values and check UTF-16 text. I want to turn that string into one code point, or 0 when it is not one character. The rule then admits the mark through an extra field alongside its predicate, and I avoid writing a separate predicate per locale.

I only need to decode one to three bytes. A four-byte sequence lies beyond one UTF-16 unit, which no box can take, so it gives 0. An empty string, two characters, a truncated lead byte, an overlong encoding such as C0 AE, and control characters below 0x20 must all give 0 too. The tests should pin these down next to ".", ",", U+066B and U+2396. The callers then need the NumberFormat passed down to them: FreqBoxKey and the tone box rule.